The pack reader keeps its own private helper for reading a fixed number of bytes while carrying on after partial reads and interrupted calls. Other code needs the same careful read, and copying the loop again invites copies that drift apart. One shared helper is wanted, with the pack reader's behaviour for payloads unchanged.

Today `read_up_to` in this file loops on `read`, retries when `errno` is `EINTR`, and stops at the first return of zero or below. It returns only the count, so the caller cannot tell the end of the file from an error. `read_payload` uses it once: it points `p->bytes` at the buffer and stores the count in `p->len`. I want to move the loop into its own header so other readers can use it, not keep a second copy. The shared version takes a fourth pointer argument, which I take to report more about why the read stopped. This caller has never needed that, since it only records `p->len`, so I pass `nullptr` and keep its behaviour as it is.

The shared loop must match this one exactly. It has to retry `EINTR`, keep going after partial reads until `len` bytes arrive, and return the short count at end of file or on error. It must also accept a null pointer for the new argument. Other hand-written copies of the same loop probably exist and still need a look. A test should feed a payload through a pipe in small chunks and check that all of it arrives, then check that a file ending early gives a `p->len` below the requested size.